Printing to the PDF printer probably breaks when the `[windows]` device entry in the profile is long, as it is when the output path sits in a deep directory. The whole entry should be honoured, however long. Separately, the drawing tests should work when `KV_TEST_OUTPUT` names a directory that does not exist yet.

The printer test writes a profile under `XDG_CONFIG_HOME` with `device=Kelvane PDF,PDF,` followed by the PDF path. It checks that `SystemProfilePath` resolves to `kelvane/win.ini` and then prints. Today the path is just `dir + "/report.pdf"`, which is short, so a limit on entry length never shows. My suspicion is that the profile lookup truncates the device value somewhere around 80 characters, so a long output path gets cut off. I still need to look at the reading code to confirm where the limit sits. To pin it down, I lengthen the file name so that the whole entry, not just the path, is over 80 characters. The test comment should say that the whole entry counts, since the key and driver prefix add to the length. The fix to the lookup itself goes elsewhere.

While I'm in the test, `Scratch` only creates the leaf directory. If `KV_TEST_OUTPUT` points to a directory that does not exist yet, the leaf `mkdir` fails and every scratch path is broken. Creating the parent first fixes this. It only covers one missing level, not a deep chain, which I accept for a test helper. `mkdir` failing because the directory already exists is harmless, so I ignore its return value.